Opening a dynaset and a table on the same store file today gives both the same kind of connection, whether the cursor only reads or also writes. A read-only dynaset left partway through probably gets in the way of writes through a table cursor on that file. Both should work side by side, with the dynaset still continuing from the row it was on.

Right now `SqliteFileStore` calls `StoreConnection::Acquire(file)` the same way for `OpenTable` and `OpenDynaset`. Nothing tells the connection which cursors only read. A `DynasetCursor` keeps `m_query` stepped partway through its rows. That open statement probably holds a read open, so a table cursor's write on the same file collides with it. I'll pass an access mode to `Acquire`: Write for tables, Read for dynasets. I'll also make the dynaset a `ConnectionReader` that registers with `AddReader` once it is opened, so the connection can move it to another `sqlite3` handle when it needs to. I could instead copy all of a dynaset's rows into memory when it opens, but that costs a lot on large tables.

To move a reader, `PrepareOn` prepares the same SQL again and steps it past `m_rowsStepped` rows. This relies on the same query over the same rows coming back in the same order. `MoveTo` then swaps in the new statement through `ReplaceStatement`. The row count has to go back to zero in `MoveFirst` and on a failed step, since both reset the statement. If the query runs out early, the DONE is reported as a read error. `Close` and the destructor both call `RemoveReader`, which must be harmless when called twice. `StoreConnection` needs the new `Acquire` signature and the reader list. A test should step a dynaset a few rows, write through a table cursor on the same file, and check that the dynaset's next row follows on. It should also check that closing a dynaset and then destroying it works.